The screenshot of the window beside the plan currently selects the fourth plunge by moving the editor's cursor to its line. It should instead show the fourth hole picked in the plan itself, the way a user clicks it. That way the screenshot demonstrates plan-driven selection.

Today SavePlan reads the fourth hole's Line from form.Plan->Program().Holes.at(3). It builds a QTextCursor from the matching block of RichEdit's document and sets it, relying on the editor-to-plan link to highlight the hole. Then it resizes the plan to 640 wide and grabs both widgets. What I want pictured is the other direction: picking a hole on the canvas. So I will call form.Plan->CanvasHoleClick(3) and let that drive the editor, rather than reaching into the text document myself. With that gone, the QTextBlock include has no remaining use in this file, so I drop it.

Order matters. The resize has to be processed before the click, so the canvas lays out at its final size first. That is why I add a processEvents between the resize and the click and keep the existing one after it, before grabbing. I should check the saved image shows the fourth hole highlighted and the editor cursor on its line.